When a branch file for the menus has a damaged Coordinate, whether a non-numeric value, a missing attribute or a number far outside the screen, it is read without complaint. The point ends up somewhere odd or absurd, and the author has no idea why. Each such coordinate should be named in a warning that gives the file, the coordinate's position, the attribute and the value used instead. The value used should stay within what the menu can draw.

Today BranchFile::parse reads each Coordinate's x and y in document order. A missing attribute already reads as 0, and an existing test pins that down. Nothing reports it, though. A non-number like "abc" falls silently to something, and a value like 2147483647 passes straight through into a BranchPoint that the widget later draws. The fonts and animation readers are moving to the same ContentWarnings style. That style names the element, its index, the attribute with its raw text, the reason, and the value used. I want branches to match it so authors get one consistent kind of message.

Each problem gets its own line, prefixed "warning: <path>: ", for example: Coordinate 0 x="abc": not a whole number; 0 is used. A missing attribute is reported as x="" with the reason "missing". An out-of-range value is clamped to -768 to 1536, so 2147483647 becomes 1536. Parsing still succeeds, and the point is still produced, so the rest of the branch survives. This needs the path passed into parse. I still need to check every caller of BranchFile::parse and give it the file's path.

The test runs one case at a time. Before each case it calls ContentWarnings::forgetShown, so a warning already shown does not suppress the next one. It captures stderr and checks four things: parsing succeeds, exactly one point is read, its x and y are the substituted values, and the exact warning text appears. It covers three cases: a non-number, an overflow past the upper bound, and a missing x that sits next to a valid y.